Quarn has a command to synchronize reports between a laptop and the office share, reached through File > Synchronize Reports... and quarnctl sync. Today it has no wording for the cases a user will run into. The messages should say plainly when another laptop is copying a report and who it is, offer to break a lock whose copy has most likely stopped, and report when a report changed on the share after planning. They should also flag a side that looks empty or cannot be read, say when the record of the last sync is unreadable, and say when there is nothing to do. Without this, users cannot tell a failed sync from a harmless one.

The Texts namespace holds the user-facing strings as inline functions that build QStringLiterals, for example ShareOfferLocal for the share-disconnect prompt. There is nothing yet for the synchronize feature. The copy procedure in another file is gaining a share lock through platform::ShareLock and a TakeShareLock helper. That helper already calls Texts::SyncBreakLock with the report, user, computer, and the since and renewed times, and Texts::SyncLockHeld with report, user, computer and since. Those two signatures are therefore fixed by the caller. The times come in already formatted as HH:mm strings, so the text functions take plain QStrings and do no date formatting themselves.

I am adding the whole set here and not scattering literals into the sync code. This keeps the wording in one place, as the rest of Texts does, and the sync code can share it with the single-report copy. SyncBreakLock ends in a question because the caller shows it with YesNo buttons. SyncLockHeld is a plain statement, since it is the final refusal. The folder messages carry a side word ("local" or "network", probably) and the folder path. SyncSideEmpty also carries the count from the last record. Its purpose is the unmounted-share case: an empty listing must not be read as "everything was deleted", so the text says nothing was planned. SyncRecordUnreadable explains why differing reports come up as unknown.

The sync planner and the quarnctl sync command still need to call the remaining functions. I should check that the side words they pass read well after "The ". A test should pin the exact strings SyncLockHeld and SyncBreakLock produce for known inputs, and SyncSideEmpty's number formatting.